The platform layer's library-loading functions are named LoadLibrary, FreeLibrary and LoadLibraryCopy, which are the same names the Windows API uses. That probably makes them fragile in any build that includes the Windows headers. They should have names that cannot clash, and behaviour must stay exactly the same.

In kbz::platform, LoadLibrary resolves a name to a path and opens it, FreeLibrary calls dlclose on a non-null handle, and LoadLibraryCopy opens a temporary private copy of the file. LoadLibrary and FreeLibrary are Windows API names, and LoadLibrary is probably a macro there that expands to an A or W variant. If so, the namespace does not help: in any translation unit that includes the Windows headers, the preprocessor rewrites the declaration and every platform::LoadLibrary call. I could push an #undef into every such file, but that is brittle and leaks into code that wants the real Win32 function. Renaming to OpenLibrary, CloseLibrary and OpenLibraryCopy fixes the problem once and keeps the pair's names symmetrical.

This is a pure rename, so no logic changes. The header declarations have to change along with the comments that mention LoadLibrary, including the ones on LibraryPath and ReadFileStamp. Every caller needs updating too: LoadModuleLibrary and ReloadModule with their failure paths, LoadImageDecoder, LoadGameModule, and UnloadGameModule. A check should confirm that the project builds with the Windows headers included and that loading, reloading and unloading a module behave as before.